Encoding QR symbols is slower than it needs to be. The final merge of function patterns with the data matrix in QrEncoder::EncodeMatrix does more work per module than it should. Make that merge cheaper while producing exactly the same output matrix. This matters because the merge runs over every module of every symbol encoded.

Today each module in EncodeMatrix's row loop loads functionMask, then computes (functionModules & m) | (dataRow & ~m), recomputing the row offset plus x for three arrays. This is part of a broader effort to trim hot paths alongside mask and Reed–Solomon work. The AND on functionModules exists only to clear bits at free positions. If functionModules is already 0 wherever the mask marks a free module, that AND is redundant and a plain OR with the masked data gives the same byte. I take functionModules as 0 at free modules, but that still needs a check against where the function-pattern buffer is built and reset. Otherwise bits would leak into data modules.

I also hoist row-based pointers for modules, mask and target so the inner loop indexes simply. The padding fill past size up to stride, and the rows at and beyond size, stay as they are. A test should compare the encoded matrix byte for byte with the earlier output across versions and masks, including the padded stride columns.